Documents open in other windows cannot be collected in one place today. Each window only knows its own documents. We want one window to be able to ask for the documents of every open window and get them back through the host, so that features spanning windows have the full set.

The command table is a fixed constexpr std::array of 19 name-to-handler entries. It already covers the window side of things: get_window_count, open_new_window and migrate_apply. Nothing in it lets a page ask the host for other windows' documents, and nothing lets a page answer such a request. Pages cannot talk to each other directly, so the host has to broker it. That takes two commands: gather_documents, which starts a collection across windows, and report_documents, which each window uses to send its list back. Both handlers live in a new window_gathering header, which I include here.

I register them in the existing table rather than wiring a separate channel, so they pass through the same gate, token check and ACL as every other command. The array size goes from 19 to 21. A mismatch only gets caught at compile time if the declared size is smaller than the initializer count. If it is larger, the spare entries are silently value-initialized with a null name and handler. I also need to confirm the ACL allows both names for pages. Tests should check that a gather collects the reports from every window and that a window which never reports does not hang the requester; that timeout handling still needs a look in the new module.